When the process runs out of file descriptors, the git backend reports misleading errors. Resolving a branch or an ancestor such as HEAD~3 comes back as an unknown reference, even though the name is valid. Reading a file at a reference, listing a range's changed paths, or listing the working tree's paths fail with a generic library error such as "not found". The cause is that libgit2 skips a pack or an index it cannot open. The error should be an I/O error carrying the system's text ("Too many open files"), so users see the real cause instead of a false claim about their repository.

Today most failed library calls go through `other(step, code)`, which wraps `library_error(code)` in `VcsError::other`. `lookup_commit` turns any failure of `git_revparse_single` or of the ancestor walk into `VcsError::invalid_ref(text)`, and the library's message is dropped on purpose. When descriptors run out, libgit2 does not report the system's failure. It looks past the pack or index file it could not open and then says the object is not found or the index does not exist. So the caller is told a valid reference names nothing, or that the index is gone.

The library does not surface EMFILE, so I have to ask the process myself at the point of failure. A cheap probe is to open "/" with O_PATH | O_CLOEXEC, held in a `UniqueFd` so it closes again. If that open fails with EMFILE or ENFILE, descriptors really are exhausted. The result becomes an Io error built with `IoError::custom` and `system_error_text(errno)`. If the probe succeeds, I return nothing and the old path stays as it was. Putting this probe inside `other` covers every call that already routes its failure through it, with no per-call edits. I still need to check that the range and working-tree paths actually do route through `other`. The probe only runs on an error path, so its cost does not matter.

`lookup_commit` needs more care, because it keeps the invalid-ref answer for genuinely bad text. Before falling back to the probe, I first look at `git_error_last()`: an error of class GIT_ERROR_OS with a message is a system failure, and I use its text directly. The trap is that the library may set such an error on a path it then recovers from, for example a loose reference file that is missing because the reference is packed. A stale OS error would then turn a plain unknown name into an Io error. So I call `git_error_clear()` before each attempt: before the suffixed walk's lookup and before `git_revparse_single`. An embedded NUL stays a plain invalid ref, since no library call is made and nothing can be stale.

One edge case is that the probe reads errno right after `open`. I must capture it before anything else can overwrite it, which holds as long as `system_error_text` is called with the value straight away. Another is that a legitimately missing object while descriptors are exhausted will be reported as Io. That is acceptable, because the read could not be trusted anyway.

The test should run each operation in a child process whose descriptor limit is set to zero after the repository is open. The operations are resolving "HEAD~3" and "main", reading a file at HEAD~1, a range's changed paths, and the working tree's changed paths. Each should run once with loose objects and once after a repack, since the pack path is where the library looks past. Each result should start with "io error: " and contain "Too many open files".